The grabber needs to play a short sound, such as a shutter click or spoken cue, when a frame is grabbed. Today the audio mixer can only play track rings, so there is no way to sound a one-off cue over whatever is already playing. A new cue should cut off the remainder of the previous one.

Right now CAudioMixer keeps a list of CAudioRing pointers, and Mix sums every playing ring into sum_ before clamping into out. Nothing plays a finite buffer once and then stops. A grab sound is not a track, so I don't want to fake it as a ring. Instead I'm giving the mixer a single cue buffer, cue_, plus a count of the values already mixed, cuePlayed_. Mix adds the next slice of the cue into sum_ after the rings and before the clamp, taking at most min(values, remaining). Because the cue is summed there, it overlays playback and the existing clamp keeps it from wrapping.

PlayCue replaces the buffer and resets the count, so a new cue cuts the old one short. An odd-length buffer drops its last value so pairs stay aligned. Both PlayCue and CuePlaying take mutex_, since Mix probably runs on the audio thread. CDirectSound forwards the call and starts output if there is one. CMainFrame hands that callback to the grab sounds. A test should check that a cue is summed and clamped, that it ends exactly when its buffer runs out, that a second cue restarts from its start, and that an odd length is trimmed.